The networking layer's diagnostics are too terse for someone reading a log. The Winsock and WinInet warnings say what failed but leave out the facts needed to act. Examples are the address length a program actually passed, the errno from a failed socket option call, and the HTTP error code. Unsupported WSASocketA arguments and completion routines should be reported as unsupported features that need handling.

recvfrom should reject a too-small or missing address-length argument up front with WSAEFAULT, the way accept and WSARecvFrom already do. It should not wait until the receive is under way.

Today the socket entry points log generic phrases. WSASocketA says protocol information "is not read" or that groups "are not supported". accept rejects a short address buffer through Winsock_FailWith with "address buffer too small", which never says what length came in. recvfrom checks only the buffer and its length, then hands from and fromLength straight to Transfers_Receive. Whatever validation happens there, if any, still needs a look. Elsewhere, setsockopt and getsockopt return Winsock_Fail without logging the host code, the interface enumeration discards the host error, and the HTTP path logs the verb and URL but not the HttpError value.

I am rewording these messages so they carry the concrete value and read as plain statements of unsupported features. For the address checks I am switching from Winsock_FailWith to Qin_Fail with SOCKET_ERROR, WSAEFAULT and a warning level. Qin_Fail takes a format string, so the passed length can go into the message. That means the address check in recvfrom, accept and ReceiveBuffers reports the same thing in the same words. In accept I am folding the two-part condition into one: address present and either no length pointer or *length below sizeof(SOCKADDR_IN_WIN). This behaves exactly as before; only the reporting changes.

For the edge cases, a null length pointer must not be dereferenced when formatting, so the message prints 0 in that case. In accept the check stays after Sockets_Find, so an unknown socket still yields INVALID_SOCKET first. In recvfrom the new check sits after the buffer check and before any receive is started. That way a bad address argument never touches queued data. A null from with any fromLength is left alone. The WSASocketA flags warning still fires for flags of 2 or more but no longer prints the value, which I accept for consistency with the other wording. The getaddrinfo and getnameinfo paths gain an extra warning only for ResolveError::Other. Their returned codes do not change.

Tests should pin down a few cases. recvfrom with from set and fromLength null, or below sizeof(SOCKADDR_IN_WIN), should return SOCKET_ERROR with WSAEFAULT and leave pending data unread. accept should give the same last error for both cases and return INVALID_SOCKET. A well-sized address should still succeed in both calls.